Keyboard Tab and Shift+Tab move through the app's controls in an order that doesn't match what's on screen. On a phone, the page content should come before the tab bar buttons, and Shift+Tab from the first control should wrap to the last tab button. On a pad, focus should go from the side list to the page beside it. In portrait, the navigation bar's button should come before the page, and a list that has been moved off screen should not be reachable. Keyboard users need focus to follow the screen.

Right now nothing in the app delegate decides focus order. `applicationDidFinishLaunching` sets the minimum window size, adds the root view controller's view to the window's layout, starts appearance and shows the window. Tab order is then probably Qt's default chain, which follows the order widgets are created and reparented, not where they sit. So tab bar buttons, navigation bar buttons and table views are likely visited in construction order. In the split layout, the list the split view controller parks off screen in portrait probably still takes focus even though the user can't see it.

I could patch this with `setTabOrder` calls in each controller. But the correct order depends on geometry: the split view changes between landscape and portrait when the window is resized, and the phone and pad idioms arrange the same screens differently. Hand-written chains would drift with every layout change. A better fit is one window-level object, `ui::ScreenOrderFocus`, that builds the chain from where focusable widgets actually are on screen whenever it is needed. It would drop anything outside the visible area and handle Tab and Backtab itself, including wrap-around at both ends. Its static `chain(window)` gives the order directly, so tests can check it without simulating every key press.

The delegate creates it with the window as parent. Because `applicationDidFinishLaunching` might run more than once against the same window, I'll guard with `findChild` limited to direct children so only one instance is ever attached. The helper lives in `ui/ScreenOrderFocus.h`, and the delegate includes it.

The edge cases I care about are these. Wrapping from the first control back to the last tab button, and forward again, must work. A resize must be picked up without any re-registration, which is why the chain is recomputed from current geometry rather than cached at launch. Widgets parked off screen must be excluded. Within a row, a button at the left of a navigation bar must still come before the page content below it, so the ordering has to respect the visual top-to-bottom, left-to-right reading of the layout rather than just widget hierarchy.

The test should use a 320×480 phone desktop and check that the chain starts at the general screen's table view and ends with `tabButton(0)` through `tabButton(4)` in order. Backtab from that table view should land on `tabButton(4)`, and Tab from there should come back. On the default large desktop, Tab from the root's list should reach the general screen's table view. After resizing to 800×1000, the chain should start with the detail navigation bar's left button, followed by the general table view, and the list must be absent. While touching the test file I'll also sort the includes and wrap the long colour comparison in the existing focus-mark test.